Removing a folder while keeping some project folders inside it can still delete files that belong to a kept project. If a folder of a kept project is bind-mounted somewhere inside the tree being removed, the walk does not recognise it and empties it. Separately, when several folders are mounted one over another at the same point, the place checks resolve a path through the hidden mount instead of the visible one, so "is this inside that folder" answers can be wrong. Kept projects must survive removal however their folders are mounted, and these checks must be reliable enough to depend on.

Today `withinFileSystem` turns an open descriptor into a path inside its file system. It walks the mount table for entries on the same device whose point holds the shown path, and it keeps the one with the longest point. Because it skips any mount whose point is not strictly longer than the best so far, the first entry at a given point wins. When folders are stacked at one point, the first entry is the one mounted underneath, which is hidden. Its root is then used to rebuild the path, so bind mounts on the same device come out with the wrong path. The device number alone cannot separate them, because bind mounts share `st_dev`.

To choose the right one I need the mount ID. `/proc/self/mountinfo` lists it as the first field, so `readMountTable` should keep it in `Mount`. For a descriptor, `/proc/self/fdinfo/N` reports `mnt_id`. I will collect every mount at the longest matching point. If there is more than one, I pick the entry whose ID matches the descriptor's. If the ID cannot be read or nothing matches, I take the last one listed, which is probably the most recent mount and so the one on top. With a single candidate nothing changes, and I skip the fdinfo read.

The second gap is in `shownByAMountBelow`. It only counts a mount below the folder when the place lies at or under that mount's root, meaning the mount shows the place itself. A mount whose root is a folder inside the place, such as a subfolder of a kept project bound into the tree being removed, is ignored. I will add a mode that also counts that case and returns just the mount's point, since nothing of the place above that root is visible there. The default stays the old behaviour, so `nesting()` keeps its meaning. `placeBelow` switches to the wider mode, which changes what it reports for such places. Its callers probably need a look to confirm they want the mount point in that case.

The removal code in the other file needs two helpers it can use with descriptors. `nestingOf` asks about an open folder through its `/proc/self/fd` name, so a rename or swap on the way does not mislead it. `isMountRoot` tells whether a folder is the top of a mount. I will use `statx` with `STATX_ATTR_MOUNT_ROOT` where the kernel reports it. Otherwise I will compare the `mnt_id` of the folder with that of its "..". When that cannot be decided, it answers true, so the removal goes on to ask whether the folder belongs to a kept folder. A folder whose nesting cannot be told then stays rather than being deleted. I will also add `isPartShownBelow` on `PlaceCheck` for callers that want the wider question by path.

There are edge cases to handle. When the folder is "/", the point is cut without a separator. `mountIdOf` strips the `mnt_id:` prefix and trims the rest. An fdinfo that cannot be read gives an empty ID, which never equals a real one, so the fallback to the last entry applies. The mount-root fallback compares IDs only when both sides open and read, and otherwise answers true.

Tests should pin down several cases. With two different folders bound at one point, the path must come from the visible one. A bind mount of a subfolder of a kept folder inside a removed tree must survive removal, while an unrelated mount there is still removed. A place shown only in part must be reported through the wider mode and not through the default one. `isMountRoot` must be true at a mount point and false for an ordinary subfolder. These tests need mounts, so they probably have to run in a user and mount namespace, or be skipped where that is not allowed.